Checking a declaration costs more than it should on large files. Every cut line goes through a type-erased callback, and the record verifier is built in a way that keeps its per-field work, such as reading the amounts on each employee's line, from being optimised together. Verification should get faster while giving exactly the same problems, line numbers, interruption behaviour and final result, because these files are long and get checked often.

Today `Estado` builds `cortador_` from a lambda that captures `this` and forwards to `linha()`. Because `CortadorLinhas` is a plain class, it probably holds that callable type-erased, so every line pays for an indirect call that cannot be inlined. I want to make `CortadorLinhas` a template on its callback. A lambda's type can't be named in a member declaration, so I'll write a small nested functor that holds an `Estado*` and calls `linha()`. As a nested class it can reach the private `linha()`. It has to be declared before the `cortador_` member, and I must check that `Estado` is never copied or moved, since the stored pointer would then dangle. `registos_` stops being a value and becomes a `std::unique_ptr<VerificadorRegistos>` from a factory taking `relator_`. The likely aim is to keep the concrete verifier and its hot helpers, like the amount parser leaving the shared amounts file, in one translation unit where they can be inlined.

Declaration order still puts `relator_` first, so the reference the factory receives is valid. Calls become `registos_->registo` and `registos_->fim`. Any other user of `CortadorLinhas` and any caller of `lerMontante` needs a look and an update. Tests should pin the output: the same problems, stopping when `linha()` returns false, `fim` receiving the line count only when not stopped, and `interrompida` set correctly.